The dispatch queues of the handler registry are fair per peer, where a peer is a source address plus a sender device byte. One process can open a single socket and send as many different device bytes. Each of those counts as its own peer, gets its own turn, and can take a place in the bounded queue. A flood like that can fill every place and starve the other sockets. Fairness and eviction should work per source address first and then per device within an address. The goal is that a process sending as any number of devices still gets only its address's share.

Today Queues keeps one map from Peer (device plus address) to a deque of jobs, and a round-robin deque of iterators into that map. admit refuses a packet when its peer already holds kMaxQueuedPerPeer. When total reaches kMaxQueuedPackets, admit scans every waiting peer for the longest queue and drops that queue's newest packet, but only if the longest holds at least two more than the arrival's own queue. next takes one packet from the front peer and puts that peer at the back if it still has packets. A socket that uses a fresh device byte for each packet shows up as many one-packet peers. None of them is ever longest by more than one, so the arrival from an honest new address is refused with Full::All, and the flood's peers also take most of the turns.

I want two levels. The outer level is a map from address string to an Address record. Each record holds its own map of device byte to jobs, its own turn order of device bytes, and a total count. The outer turns deque rotates over addresses. Inside an address, next rotates over its devices, takes one job, and requeues the device if it still has jobs. The address is requeued if its total is still above zero; otherwise it is erased. The peer limit stays per device. A single address's fair share is then independent of how many device bytes it uses.

Eviction needs the fullest address. Scanning every address on each full admission could mean thousands of entries, so I keep a std::set of (count, Address*) ordered by count and then by pointer, and read the fullest from rbegin. Every change to an address's total must go through one helper, recount, that extracts the node, updates the count and reinserts it. When the count reaches zero the entry drops out of the set. Pointers to map values stay valid in std::map, so raw Address pointers are fine. Within an address, at most 256 devices, a linear max_element for the longest device is acceptable and only runs when the queues are full.

The rule when full has two parts. First, if the fullest address holds at least two more than the arrival's address (zero for a new address), that address gives up the newest packet of its longest device queue. Otherwise, if the arrival's own address has a device queue at least two longer than the arrival's device, that queue gives one up. Otherwise the arrival is refused as Full::All. The second branch keeps the old per-device evenness inside an address. giveUpNewest must remove a device whose queue empties from the address's turns as well as its map. The two-more condition means the victim address keeps at least one packet, so its outer turn iterator stays valid. takeAll must clear the ranked set as well.

The header comment describing fairness and the bound should be rewritten to speak of addresses first and devices within them. Unnamed sockets have an empty address string. With this change all of them share one address, which is probably acceptable but worth a look.

Tests should fill every place with many one-packet devices spread over a few addresses. After that, a packet from a new address, from an unnamed socket, or from a lightly loaded address's other device should get in and push out one flood packet. A further device of a flooding address that already holds its share should be refused. Admitted packets should run within the first round of addresses. An end-to-end test can flood from sockets that rotate through many sender bytes and check that the app's version request still gets an answer.